A forked child that sits idle waiting for its host never notices on its own when the host has died; only the stop flag ends the wait. The idle waiting thread should also watch the host and react within a short, known interval, without delaying child start-up.

Today `ChildChannel::waitForHost` with a stop flag does a timed wait on `toRemote_` every 200 ms, taken from a file-local constant. After each timeout it re-checks only the stop flag, so nothing else can run during that wait. The module server's second thread spends most of its life blocked there, and it is a natural place to watch the host. A separate watcher thread would cost an extra thread at start, and the new server code wants no thread before the first reply goes out. So I let the owner hand the channel a callback that runs after each timed-out wait. I also move the interval into the class as a public constant and drop it to 100 ms, so callers know how often the check runs. The callback is stored in a `std::function` member, which needs `<functional>`.

An empty callback is skipped. The unbounded wait used when there is no stop flag never calls it. A successful wait returns without calling it. The member has no synchronization, so it must be set before any thread waits. ModuleServer does this in its constructor, before starting its own thread. The callback runs on the waiting thread, so it should be cheap.

A test should pin down three things: the callback runs repeatedly while nothing is posted, it does not run when the host posts, and setting the stop flag plus calling `wake()` still ends the wait.